On the export panel (GroupBox2), the label "请输入查询语句" sits at a fixed top of 16. With some styles, the group box's frame line is drawn lower than that and runs through the label's text. The label should sit clear of the frame line in every style, and the panel needs a saved screenshot so the layout can be checked by eye.

Today Label1 is moved to (16, 16) inside GroupBox2, as designed. Where the style draws the frame line is up to the style, because the line sits below the group box caption. A style with a taller caption therefore puts the line across the label. The fix I am settling on asks the style for the SC_GroupBoxFrame rect and places the label just below its top. It keeps max(16, …), so styles with a thin caption keep the designed position. A larger hard-coded offset would be wrong for some styles. Moving the whole group box would disturb the rest of the layout.

In the test file, the keyboard test already brings GroupBox2 into view with Down, so I want to save a screenshot of it there as "export-panel.png". That needs a short wait first so the panel has painted. The capture lets someone check the label and frame by eye. I am also correcting the StandInViewer comment: it now says one script notes the file and ends well.